Printing to a PDF file over an existing one does not replace it faithfully. The run writes a fresh file and moves it into place, so the result picks up new permissions and ownership instead of keeping those of the file the operator chose, even when that file belongs to someone else. The replacement should keep the original file's mode and owner. A run stopped part-way must leave nothing extra beside the output. Separately, a row asking for more than 99 passes should be refused up front with "Quantity must be 1 to 99" instead of printing.

Today PrintRun picks a staged file, either beside the operator's PDF or in a temporary folder, and then builds a second QPrinter in HighResolution PdfFormat. It points that printer at staged.path(), copies the page setup over with CopyPageSetup, and runs DrawRun on it. The staged file is reached only by its name, so whatever the PDF writer does when it opens that name decides what file ends up there. Any OutputFileError is renamed to staged.WriteErrorText() so the operator sees their own file named, not the hidden one.

The staged file is moving to a different model. It is created as a replacement that already carries the old file's owner and mode, and it is held as an open descriptor. Reopening it by path through QPrinter throws that away. The printer opens the name on its own, and what it opens may not be the file that was prepared, since the name can be gone or changed by then. QPrinter takes only a file name, but QPdfWriter accepts any QIODevice. So I plan to wrap staged.handle() in a QFile opened with DontCloseHandle and draw into a QPdfWriter on it. DontCloseHandle matters because StagedPdf keeps ownership of the descriptor and closes it itself. If the QFile cannot adopt the handle, I report the same write error text as before.

For that, DrawRun has to accept a QPagedPaintDevice rather than a QPrinter, and so does PrintDocument. PrintDocument probably needs to treat "no printer behind the device" as "writing a file". It should skip setDocName and the printer-state and abort calls. Its failures should come out as OutputFileError, so my catch turns them into the operator-facing message. The writer's page should match the chosen output. That means taking resolution(), pageLayout() and creator() from the operator's printer, with an empty title, which replaces what setDocName(QString()) did for the staging printer. One thing changes here: the resolution now follows the chosen printer instead of always being the high-resolution staging one. I think that is the right match, but the page count check in staged.CheckComplete(result.pagesEnded) should still be confirmed against it.

I am pulling this into a small helper in an anonymous namespace. PrintRun then reads as stage, draw, check complete, and move into place when writing to a file. The scoped block around the old staging printer goes away, because the writer's lifetime is now the helper's.

The quantity limit goes in at the same time. I keep one constant of 99, one function that builds "Quantity must be 1 to %1" so other callers can show the same text, and a check that throws a TessaryError when any row's quantity is above the limit. PrintRun calls it first, before RunLayoutUsable, so an oversized row is refused before any layout or staging work. The lower bound is not part of this check and is probably enforced where rows are parsed; that is worth a look.

Tests should run the real tool. One should replace a file owned by another user, or by nobody when running as root, that has an unusual mode, and then assert that the mode, uid and gid survive. Another should stop the tool with terminate() while it is still reading rows from a FIFO. Afterwards the output folder should hold exactly the expected entries and no hidden leftovers. A row with quantity 100 should exit with the range message and leave the earlier PDF untouched.